Every time the simulation or the caret reports the same line again, the editor deletes and re-adds the simulated-line marker and scrolls that line back into view. This undoes the user's own scrolling. A line that is already marked should leave the view alone.

Right now `ShowSimulatedLine` always calls `MarkerDeleteAll(SIMULATED_LINE_MARKER)`. If the line is in range, it then adds the marker again and calls `EnsureVisibleEnforcePolicy`. So repeated updates for an unchanged line keep pulling the view back. I'll compare against `GetSimulatedLine()` first and return early when nothing would change. A request of -1 when no line is marked then costs nothing. Lines at or past `GetLineCount()` still only clear the marker, as they do now, but I fold them into -1 so the add and the scroll share one guard. Negative lines still clear and do nothing more. The caret is not touched.

The caller in `FilePage::OnEditorCaret` clears the marker unconditionally. I want it to clear only when `locate_line_position` finds a position, so that a line without moves leaves things as they are. The header's marker number probably needs a look so it doesn't collide with other markers. Tests should pin down three things. Re-showing the same line must not scroll a view the user has moved. An out-of-range line must clear the marker. Moving the caret onto a line without moves must keep the marker.